Connecting on a device with no usable network address should offer to bring up a GPRS link. Once the connect does ask, the scripted session must still run unattended. On a machine with only loopback or broadcast addresses it should answer yes, just as a user would.

The scripted session currently fills in the login dialog and then posts the connect command. Nothing answers any further prompt. The connect path in DataFeedManager::gprs_connect is about to inspect the host's IPv4 addresses. If every address starts with 127 or 255, it asks a yes/no question mentioning GPRS. On such a machine the script would block on that message box, or find no answer for it. So I register an answer of yes for a message box containing "GPRS", but only when the same condition holds. I recheck the condition here with platform::host_ipv4_addresses and the same 127/255 test, using std::none_of.

I could register the answer unconditionally. I'm avoiding that because the scripting probably treats an unused expected answer as a mismatch. Mirroring the check keeps the script and the connect logic in step. The catch is that the two checks are duplicated and must stay identical. A test should pin down both outcomes. With only loopback stood in via host_addresses_test, the session answers yes and proceeds. With a routable address stood in, no prompt appears and no answer is queued.